The preview pane reports a letter as painted too early. As soon as the PDF finishes loading, the next viewport repaint counts as "on screen", but the view renders page images on its own threads. That repaint can come before any page image exists, so the selection-to-painted timing is too optimistic and does not match what the operator sees. I want "painted" to mean the first page image has actually been drawn. Separately, the first time the pane is opened it should get a usable width. After that, it should keep whatever width the operator gives it.

Today, when the document reaches its loaded state, the handler jumps to the kept page and updates the page text. It then sets `paintPending_` and asks the viewport to update. Whatever consumes `paintPending_` (probably the paint path that marks the letter as shown) fires on that first repaint. QPdfView hands rendering to a `QPdfPageRenderer` that works off-thread, so that repaint can easily show a blank page.

I'll split the state in two. On load I only note that an image is awaited. When the renderer emits `pageRendered` and an image is awaited, I clear that note and set `paintPending_`. That way the next paint is one that follows a real image; the view probably repaints by itself once the image lands. I reach the renderer with `findChild`, since QPdfView doesn't expose it. This relies on the view's internal child, so it needs a check against the Qt version in use, and the lookup must tolerate a null result. The destructor must also disconnect the renderer from this pane, alongside the document and navigator. In `finished()` I reset both flags before closing the old document, so a stale render from the previous letter can't count for the new one.

For the width, I remember whether the pane has been opened once. On the first open only, I call `resizeDocks` with the larger of 460 and two fifths of the window width. Later opens leave the operator's size alone. The benchmark should measure selection-to-painted against real page images. Printing the composer's time alone next to it shows how much of the figure is rendering.